The test SaveToFileRemovesWhatKilledSavesLeft fails depending on process numbers. It expects the directory listing in a fixed order, but the live and leftover ".part" names come from two process IDs and may sort either way. The expectation should hold for any pair of IDs.

The test compares Names(dir.Path) with a literal vector: first the live part file, then the leftover ".glimmerfold-<child>-0.part", then "a.tif". Later, after saving b.tif, it expects the live name, "a.tif", "b.tif". Names() sorts its result. The live name and the leftover name both embed a process number, and which of the two sorts first depends on their digits. So the first comparison fails whenever the child's number sorts before the parent's. The second comparison probably only passes because a name starting with "." sorts before "a.tif" and "b.tif".

The fix I have in mind is to sort the expected list in the same way rather than guess an order. I'll use a small local lambda that copies the vector, applies std::sort and returns it, and use it for both expectations so they stay symmetric. It relies on std::sort, so I need to check that <algorithm> is included in this file. The test's meaning does not change: the same three names must be present and b.tif's save must remove the leftover.